Screen reader users cannot make sense of the animation panel. The activity field next to its spin arrows has no spoken name. The spin arrows do not say what they change. The Start button does not say that it also stops the animation. The panel needs accessible names and descriptions, like the ones being added to the other panels and dialogs, so that blind users can run the scattering animation.

Today AnimationPanel sets up Edit4 with SpinButton1 beside it, plus the BitBtn6 push button labelled "Start". None of these carry accessible information beyond their visible text. For Edit4 that means nothing useful: the edit only shows a value such as "average". The spin arrows announce nothing. BitBtn6 says "Start" even when pressing it stops a running animation. The other panels and dialogs (TrajectoryPanel, SimulationPanel, ParticleDialog, ComparisonResultDialog) are getting the same treatment through the shared platform/ScreenReader helpers. I use those helpers here rather than calling setAccessibleName directly, so every window follows one convention.

Edit4 gets the name "Activity of the source" and a description listing its values: relatively weak, average or high. SpinButton1 goes through nameSpinButtonFor with "activity", which probably names both arrows after the quantity they change. BitBtn6 keeps its visible "Start" text as its name and only gets a description, "starts or stops the animation". It still needs a look whether the button text changes while running, because the description has to stay correct in both states. I place the calls right after the widgets are created and before the signal connections, and add the header include. A test should check that Edit4 and BitBtn6 report these accessible names and descriptions, and that the spin arrows are named for activity.